Opening a tab still stalls the window. The channel series are already filled a few at a time from the event loop, but all of them, and every event marker, are put on the chart at once. A chart takes about half a millisecond per series, so a recording with 64 channels or with hundreds of event markers freezes the GUI thread for a noticeable moment. Putting series on the chart should be spread over the event loop the same way filling them is: channels first, then the event markers. Markers that are meant to stay out of the legend must still stay out of it.

Today TramosGrafico receives the channel series empty and fills them from the event loop, at most msPorRelleno ms per turn. The constructor sets pendiente_ to series_.size(), so nothing counts as pending until actualizar finds a stretch that differs from objetivo_. Only then does it reset pendiente_ to 0 and schedule rellenar. Putting the series on the chart, and the event markers built by serieEvento, is probably left to the caller, which does it all at once before returning to the event loop. With 65 series, or a recording with 720 markers, that cost is paid in one go, and the time-slicing used for filling cannot help with it.

My plan is to make TramosGrafico own the series until they join the chart, and to add each channel series the first time it is filled. A new counter, enGrafico_, records how many are already on. A later refill from scrolling resets pendiente_ but must not add a series twice, so a series is added and attached to every axis of the chart only when pendiente_ equals enGrafico_. Until the chart takes a series, I parent it to this object so it is freed with the tab if it never gets added. The markers come through a separate call after construction, with a list of flags saying which ones get a legend entry; a missing flag defaults to true. The markers are added in order only after every channel holds its stretch, within the same time budget, and the legend markers of the hidden ones are set invisible. completo() now has to cover both parts, so the tests' wait means "everything is on the chart".

Scheduling is needed in four places, so I fold it into one helper, pedirRelleno. It does nothing if a turn is already queued or everything is complete. The constructor must call it whether or not actualizar found a stretch: the plot may give no stretch yet, but the series still have to reach the chart. pendiente_ now starts at 0, so a series can be filled with an empty slice and still be added. The loop in rellenar now checks the time limit before each series instead of after, and it ends by calling pedirRelleno instead of its own scheduling. The axes list is read once per turn, which assumes the caller has created the axes before the first turn; I need to check that.

A few edge cases. If a scroll resets pendiente_ while markers are still being added, marker adding pauses until the channels are refilled, which is acceptable. n is the smaller of the series and points counts, while completo() uses series_.size(), so those two lengths must match, as the constructor's contract already says. The caller has to stop adding series and markers itself and hand the markers over through the new call; that code still needs a look. The comments on the class, the constructor and completo() should be updated to describe the new ownership and ordering.

The tests should pin this down. The tramos helper should wait for completo() and then process events once more, so the chart lays out the legend. The tab-opening measurement should grab what the scroll area's viewport actually shows, then wait a little so the timer's next ticks close the gap of that paint, and still expect 65 series and a small largest gap. The image test should wait for tramos before grabbing. A legend check should show that hidden markers get no visible entry.